Several wizard tests that open an image with an unrescued region each repeat the same setup. Each finds a named file's block in the first pool's first volume, converts it to a disk sector, builds a rescue map, writes the image and starts. The copies are long and easy to get subtly wrong. Test authors want a short, shared way to say "start over this image with these bytes unrescued at this file's sector". That keeps each test focused on what it checks.

Today most damaged-image tests in the wizard fixture do the same steps by hand. It loops over `pool.volumes.at(0).files` to match `expectedName()`, keeps `firstBlock`, multiplies by `kSectorsPerBlock`, adds the sector offset and maps through `pool.toDiskSector`. Then it fills a `RescueMap` with one unrescued range, sets `coveredEnd` to `image.sizeBytes()`, writes the image and calls `Start` with the map for drive 0. The DamagedOpenTest setup and two of the damage tests repeat this almost word for word. Only the file name and the sector within the file differ.

I'll put two helpers on the fixture: one that starts with a single unrescued range given a disk sector and a byte count, and a static one that turns a file name and sector-in-file into a disk sector. Keeping them apart lets the leaf-block test reuse the start helper with its own sector. The current loops quietly fall back to block 0 when a name doesn't match, which would point at the wrong sector. The lookup helper should raise a test failure and return 0 so a typo shows up. The fixture needs `disk/sector.h` for `kSectorSize`. The tests' expectations stay the same.